XML property lists are read by two separate paths: a hand-written reader for plain files and libplist for the rest. Keeping both in agreement is an ongoing burden. XML documents should be read by libplist alone, so every file gets one consistent result.

Today, once `parse_property_list` confirms with `xml_property_list_is_whole` that the bytes form a whole XML document, it first tries `read_plain_xml_property_list`. It falls back to `parse_xml_property_list_with_libplist` only when that direct reader declines. The libplist-only entry point is declared in this header so tests can use it as the reference the direct reader must match. That makes two parsers whose outputs must stay identical. The comment's speed argument is the only reason the second one exists.

I'm folding the libplist body back into `parse_property_list` after the whole-document check and dropping the direct reader. That makes the reference entry point pointless, so its declaration goes from this header and the `PlainXmlPropertyList.h` include goes too. The removed function repeated the null, empty and `max_property_list_file_size` checks. I still need to confirm `parse_property_list` applies them before the XML branch. The plain-reader source and any tests comparing it to libplist probably have to go as well. The remaining tests should pin down that plain and non-plain XML dictionaries still parse through `parse_property_list`, and that truncated or oversized input still yields nil.